The registry tests build their own scratch folder in the system temp directory, naming it from the process id and test name and clearing it by hand. Other tests, fuzzers and benches each do the same in their own way. All of them should share one way to get and clean up a private temp folder.

RegistryTest currently builds `dir` from temp_directory_path, the pid and the current test's name. It wipes that folder with remove_all in both SetUp and TearDown. The name is predictable, so a leftover folder from another run with the same pid could collide, and the cleanup is one more hand-rolled copy of logic that the CLI test, one of the fuzzers, the bench and the working-dir environment also repeat. I'm moving all of them onto the shared orlix::test::TempDir helper, so the fixture holds a `temp` member with the "orlix-reg" prefix and drops its SetUp/TearDown overrides.

One subtlety: the registry code is expected to create its own config folder. So `dir` must be a path inside the temp folder that does not exist yet, which is temp.file("config"), not the temp root itself. The `temp` member has to be declared before `dir` and `file` so it is initialised first. Tests should still check that writing registry.reg creates the missing folder, and each fixture instance gets a fresh, empty location.